Four device keys (Menu, Label, Font, Print) can only be reached with the mouse; the PC keyboard has no way to press them. Also, pressing a PC key that means nothing to the device silently throws away a key the device has not read yet, so a stray keystroke while typing loses input. Separately, when the device asks to turn off and the user answers Yes, the simulator should close its device window the way the user closing it would, so the usual closing steps run, and not just end. The device window tests need to cover all three.

Right now pcKeysGoThroughTheTable checks a handful of keys one after another and ends by putting key 31 in the register, pressing F1, and expecting 0, because F1 is treated as unmapped and an unmapped key clears whatever is pending. That test depends on the very behaviour I want gone. F1 to F4 will now map to the mouse-only keys, which are codes 1, 3, 4 and 10 in the table. An unmapped key must leave the pending key alone. So the unmapped probe moves to F12, and the expectation becomes that 31 is still there afterwards. I finish with kbd_clear_key so no leftover key leaks into the next test.

The sequential form also hides a dependency. Keypad 5 expecting 0 straight after keypad Enter gave 9 only passes today because the keypad-5 press clears the register. Once unmapped keys stop clearing, that check would read the stale 9. So I turn the checks into a table of key, modifiers and expected code, and clear the register before each press. Each row then tests just its own key. Adding F1 to F4 and Tab becomes one row each, and Shift+1 and the keypad modifier stay covered. Keypad digits and Tab must still give 0.

For auto-off, the existing test already drives the controller until the turn-off path ends and the tick is no longer busy. I add a second round with a real, shown DeviceWindow handed to ui_ through setDeviceWindow. Then I call pwr_activity and run 60001 ticks to cross the idle limit again, and expect the window's closed signal exactly once. The close is meant to happen from the event loop, as a user's close would, so I wait with QTRY_COMPARE and not a plain compare. I set the window back to nullptr before waiting, so later tests don't reach a window that has gone out of scope. The host UI probably holds it as a guarded pointer anyway. This relies on the test's host UI answering Yes to the turn-off question, which the earlier part of the test probably arranges; I should check that before relying on it.

What the tests pin down: each of F1 to F4 gives its device code, and an unknown key neither produces a code nor disturbs a pending one. With a device window known, Yes to auto-off closes that window exactly once and doesn't end the process directly. The lower-level key tests elsewhere need the matching rename and expectation, with F12 left unmapped and the pending key kept.